The only way to pick where results go is the environment, via TESSORAN_RESULTS or the default file. An operator cannot point a bench at another results file, or at a line's results server (a postgresql:// URL), from inside the program. The History page should let them choose a file or server there, and the choice should still hold on the next run.

Today the main form builds the ResultsWorker from env_.ResultsFile when that is set, and from nothing otherwise. A choice made on the History page is never read back. The page will save its choice in env_.Settings under ResultsLocationKey, so at construction I must check that key first and use the environment only when the key is missing. A separate helper, ResultsLocationAtStart, keeps the member-initializer list short. It is const and reads env_, which is fine because env_ is initialized before results_, as long as the members stay declared in that order.

The key matters only if it is present. contains() tells "never chosen" apart from "chosen but empty". An empty or blank value goes through ResultsLocationOf, which trims it and passes nullopt on to Results::ResultsLocation. I need to check what that gives for "keep nothing" versus the default. Settings may be null, so I guard that. The header needs a declaration and QSettings included. Tests should pin down three things: a stored key wins over ResultsFile, a missing key falls back to it, and null Settings does not crash.